When resynthesis is asked to replace its input, only a one-channel signal has its output written straight into the wave buffer. A stereo file held in the buffer still goes the way of copies, so a whole extra channel is kept in memory: an hour at 16 kHz is about 115 MB. The same in-place saving should reach any signal the wave buffer holds, whatever its channel count. The output must stay byte for byte what the copying route gives, and a signal with more channels than the buffer holds should keep working as it does now.

Today `ResynthesizeTimed` sets `inPlace` only when `timing.replaceInput` is asked, `wave.channels == 1` and `wave.spare` is empty. `ReplaceRangeOfWave` wraps its single `made` pointer in a one-element array before `CutWave` and `PasteWave`. A stereo input therefore never qualifies. Each channel's synthesis is probably kept in `result.synthesis.channels`, with the original samples still in the buffer.

The reason is ordering. Channels are synthesised one after another from the buffer, so a later channel's input must still be there while an earlier one is made. Earlier outputs cannot be pasted early. `CutWave`/`PasteWave` also probably act on every channel of the buffer at once, so I can't replace one channel at a time. What I can do is keep the earlier channels as copies, as now. When the last channel has been made, I cut the range and paste all of them together: the earlier ones from their copies, the last straight from `GetSynthesisSpeech()`. That saves exactly one channel's copy, so the comment on `replaceInput` should say "a copy of a channel" instead of "one channel", and the one on `inWaveBuffer` should drop "(one channel)". `ReplaceRangeOfWave` then takes one pointer per channel. For an earlier channel the pointer is `result.synthesis.channels[k].data() + start`, because the stored copy probably holds the whole channel and the made part begins at `start`. After pasting, the copies are cleared and `inWaveBuffer` is set to `GetWaveLength()`, as the mono route already does.

There are edge cases. A single paste needs every channel to share one length. I record the first channel's `made` and paste only if the last one matches; otherwise the path falls through to the ordinary copies. With at most two channels in the buffer, first and last cover them all. A signal with more channels than the buffer holds has a non-empty `wave.spare`, so it keeps the copying route. When nothing is synthesised, `made` is 0 and the replace call is skipped, but the result is still marked as living in the buffer. The mono case reduces to the old behaviour: `c == 0` is the last channel, `made == firstMade` holds trivially, and the vector has a single entry.

Whatever writes the output from `inWaveBuffer` probably already writes every channel of the buffer. That still needs a look for two channels, along with `Length()`, which reads `inWaveBuffer` first.

The test should write two- and three-channel files whose channels all equal the mono input, and run the same three changes on each. The three-channel run goes through copies, written as raw 16-bit frames of 6 bytes, and serves as the reference. The mono output and both channels of the in-place stereo output must equal it sample by sample, and the sizes must be 6× and 2× the mono count. The mono `out.wav` must still be 44 + 2n bytes.